The job manager works well enough for one job at a time in one window, but it falls short elsewhere. A second Kovadle process can see and act on the same jobs. Stopping a job, or closing the window, blocks until the encoder dies, and can hang for good. A job killed mid-run leaves a partial output behind, and queued jobs leave placeholder files. Failed runs and failed job-file saves are never reported. Only one job encodes even when the processor has room for more. The manager should handle all of these, and every action should report whether it took effect.

Today each job's state is spread across boolean flags (running, queueing, stopped, completed) that the manager sets one by one. `queue` has to clear completed by hand so the snapshot does not drop a waiting job. On top of that there is a `Claim` map keyed by job, holding an id and a `startsNow` bit, so that a start whose command is built outside `controlLock_` still counts as executing. `executingLocked` adds running jobs to those claims, and a job starts only when that sum allows it. A queued job gets an empty placeholder written at its output path. `StopJob` and `StopAllJobs` wait for the encoder thread with no limit, and every public action returns void, so the window cannot tell a refusal from a success.

The root problem is that the flags can contradict each other, and nothing says who owns a job. I want one typed state per job and will use that state in decisions. The state would be Idle, Waiting, Starting, Encoding, Stopping, Completed, Stopped, Failed, and Elsewhere for a job another process owns. The run decision then becomes `encodingLocked`, which counts Starting and Encoding and ignores Stopping. That lets a new job begin while an old encoder is still dying. The claim map is no longer needed, because a start carries a generation: `finishStart` builds the command and the output reservation outside the lock, then proceeds only if that generation still names the start. Adding more flags to `Claim` is the direction the current code invites, but it would only add more ways for the flags to disagree. The placeholder goes away in favour of a reservation that the output side owns.

Ownership is checked at the edges. `AddJob` marks a job Elsewhere when its file is owned by another process, and `elsewhere_` keeps those jobs so that `PollElsewhere` can give them their recorded state once they are let go. For a job that is not completed and has leftovers, meaning a partial output or an empty reservation, the manager takes ownership first, discards the leftovers, logs, and releases ownership again. That order matters: it must never remove files another process is writing. `RunJob`, `StopJob`, the recycle-bin moves and `TotalDelete` all return bool and refuse jobs owned elsewhere. TotalDelete now refuses anything not in the recycle bin, which is a stricter rule than the old "not running, waiting, starting or stopping".

Stopping becomes non-blocking. A job reads Stopping until its encoder ends. `StopAllJobs` waits up to `waitMs`, 15000 by default, and returns false if an encoder outlives that; the job is still recorded as stopped. Such jobs go into `abandoned_`, and the destructor skips freeing them, since their threads may still touch them. The destructor also clears `wakeup_` first, so a late run end cannot call into a dead publisher.

Reporting moves to events. Each job gets finished and save-failed callbacks in `wrap`. The first failure is kept as "folder: reason" and handed out once through `TakeSaveFailure`, and `RetryUnsavedJobs` retries writes that failed. Runs that have ended queue up for `TakeFinishedJobs`. `SetWakeup` lets a run end or a newly waiting job nudge the publisher right away instead of at its next cycle. The progress text is now derived from `GetJobsStatus` through `JobsProgressText`, so the JSON and the typed snapshot cannot drift apart. Outside the manager, the publisher needs jobs-status, job-finished and save-failed signals, and the widget needs to connect them, draw failed and Elsewhere rows with tooltips, and bound its close wait.

Tests should drive jobs through `MoveTo` and `Fail`. The snapshot should come from those typed states, and finished or failed jobs should be reported once and then dropped. RunJob should return false for a job that is running, waiting or owned elsewhere, and StopJob false when there is nothing to stop. TotalDelete should refuse a job outside the recycle bin. AddJob should remove a killed run's leftovers only when it can take ownership. StopAllJobs should return false when an encoder does not end in time.